Several test lambdas put a gtest assertion macro straight after an `if` with no braces, as in `if (dCode) ASSERT_TRUE(...)`. Because these macros expand to multi-statement control flow, this form can draw ambiguous-else warnings or lint complaints. I want these spots written so the test sources build cleanly, without changing what any test checks.

In the wire builder test's dialog callback, the optional clicks on `ctl::kDCode` and `ctl::kTwice` are each a one-line `if` whose body is `ASSERT_TRUE`. The surface flow helper `InDialog` and the resume-code test use the same form around `HasEnded()`. `ASSERT_TRUE` probably expands to its own if/else or switch, so a bare outer `if` leaves the `else` pairing unclear to the reader and possibly to the compiler's dangling-else check. I'll give each of these bodies explicit braces. The logic stays the same: each assertion runs under the same condition and still returns from the lambda on failure.

I'm scoping this to assertion macros only. Plain calls like `if (taper != nullptr) Type(...)` and `if (act) act(d)` aren't macros and stay as they are, so this doesn't become a broad style rewrite. Other test files probably have the same pattern and need a search for unbraced `if` followed by `ASSERT_` or `EXPECT_`. No new test is needed. The existing tests should pass unchanged, and the build should stay free of the warning.